Today, when `kelvora-cli generate` gets a setting outside its documented range, it prints one of Create's in-process refusal messages and exits 1. Examples are a rate of 500, a right frequency of 9.99, a length of 0.5, or a frequency typed as "abc". This makes a bad command line look the same as a failure inside the program. Texts like "nan" or "inf" may also slip past a plain range check. Out-of-range or non-numeric settings should be usage errors. The command should exit 2, name the option and the text as typed on the first line of stderr, and write no file.

At present, generate passes its option texts through to Create. When Create refuses them, the CLI prints that refusal verbatim (kSampleRateRange, kInvalidEntry, kRightFrequencyRange, kLeftFrequency2Range, kLengthRange), follows it with a newline, and exits 1. The existing refusal test pins exactly that. Its length case also passes `--freq-left 5`, probably because it needed Create to reach the length check. The outcome is that a mistyped argument is reported as a program failure, with a message that does not say which option was wrong or what was typed.

I want each ranged option checked on its text before Create runs, with the shared numeric helpers doing the work. numberOfText accepts only a finite decimal number with blanks around it, so "nan", "inf" and "1e999" are refused. numberWithin adds the range check and the whole-number check, and writes its reason using the text as typed, such as "500 is outside 1000 to 192000" or "\"nan\" is not a number". The CLI then only has to put the option name in front of that reason, print it, and exit 2 like other usage errors. I prefer this to mapping Create's messages to exit codes. Create's messages do not carry the option name, and by the time Create runs the text has already been converted. A huge value such as 3e9 could then be misread, which is the same reason the effect specs now check on the text.

Usage text probably follows the error, so I only pin the first line of stderr, not the whole output. Some cases matter in particular. Rate is a whole-number option, and "nan" on it must say "not a number" rather than report a range. Length should fail on its own, without any other setting. Depth with "inf" has to be refused as well.

The test should expect exit code 2 and an exact first line per case: rate 500 and nan, freq-left abc, freq-right 9.99, freq2-left 9.4, length 0.5 and depth inf. It should also check that no output file exists afterwards. The header comment of the test file needs to describe the new behaviour.